The 8-bit to 16-bit sub-pixel copies with a scale factor, zaliCopySubpix_8u16u_C1R_Sfs and zaliCopySubpixIntersect_8u16u_C1R_Sfs, have no tests that pin their output across the range of scale factors. At large negative factors the scaled value can wrap, and at large positive factors the shift count can go out of range, instead of saturating or rounding to zero. For every scale factor from -40 to 40, each output pixel should be the exact bilinear sum times 2^-scaleFactor, rounded half up and saturated to 16 bits. The intersecting variant should also report the same bounds as the 8u copy.

Right now this test file checks the 8u intersecting copy against a clipped reference, checks that 16-bit white input does not wrap, and checks that float output is bilinear. Nothing checks the 8u-to-16u scaled variants. Those are the ones where the scale factor decides the arithmetic. With Q14 weights, the interpolated value is a weighted sum that then has to be multiplied by 2^-(scaleFactor + 14). For a large negative factor that is a big left shift, and for a large positive factor it is a right shift by more than the width of the sum. In 32-bit arithmetic, the first case overflows and the second shifts by a count that wraps. I want the tests to catch both.

To do that I need a reference that cannot go wrong itself. I'll write a small helper, scaledSum, that takes the integer Q14 sum and the scale factor. It computes shift = scaleFactor + 14. If the shift is zero or negative, it shifts the sum left. Otherwise it adds half of 2^shift and shifts right, which rounds half up. It then saturates to 65535. I'll do this in an unsigned 128-bit integer so there is plenty of headroom at both ends of the range. That is simpler than reasoning about which intermediate widths are just enough. The rounding here is half up, to match the existing 8u check of (v + 8192) >> 14. It is not the half-to-even rule the distance transform uses.

For the plain copy, I'll take a small guarded source with fills of 0, 1, 128 and 255, plus a random fill, using -1 as the sentinel for random. Zero must stay zero at every factor. 255 is the one most likely to hit saturation. I'll use four offsets: a zero offset (a pure copy), exact halves, a negative offset with a large integer part, and one just under an integer on each axis. For each I'll sweep the scale factor from -40 to 40 and compare every pixel against scaledSum of the four-weight sum built from the Fixed weights, and check the guards after each call.

For the intersecting copy, the existing checkIntersect8u already works out the Q14 value v for each pixel. That covers interpolated pixels, pixels clamped in one direction and straight copies, which use v = pixel * 16384. So I'll extend it with an initializer_list of scale factors, defaulting to a single factor of -7 so every existing call also exercises the 16u path. For each factor I'll run zaliCopySubpixIntersect_8u16u_C1R_Sfs into its own guarded 16u image. I'll assert that its lo and hi bounds equal those from the 8u call, and then compare each pixel with scaledSum(v, sf) alongside the 8u comparison.

Sweeping all 81 factors through every intersect case would be wasteful. Instead I'll add a focused block with constant and random 7 x 6 images and three centres. The centres give interior interpolation, a left-edge case and a top-edge case. The scale factors are picked around the boundaries: -40 and 40 at the ends, and -15, -14 and -13 around a zero net shift. 17, 18 and 19 give net shifts of 31, 32 and 33, where a 32-bit shift count wraps. I'll also include 31 and 32, a few ordinary values, and 0, -1 and 1.

What the tests have to pin down is saturation to 65535 rather than wrapping at strongly negative factors, and exact zero rather than garbage at large positive factors. They also have to pin half-up rounding at the values in between, bounds that agree with the 8u intersect, and guards left intact. If the implementation currently does its arithmetic in 32 bits, it probably needs a look so that it clamps the shift and widens or saturates before shifting left. The test file itself only needs the initializer_list include.